When an HTML source is malformed (unclosed tags, stray markup, broken structure), reading it gives up early or yields little or no text. Real-world HTML is often messy, so reading should keep going through errors and extract as much text as it can instead of stopping.

Right now `read` drives libxml2's HTML parser through `htmlCtxtReadIO` with `HTML_PARSE_NONET`, `HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING`, `HTML_PARSE_NOIMPLIED` and `HTML_PARSE_COMPACT`. The `NOERROR` and `NOWARNING` options only silence reporting. They don't tell the parser to carry on past problems, so on badly formed input it can stop and `CMHtmlText` gets only a partial stream of content. Adding `HTML_PARSE_RECOVER` asks libxml2 to recover from errors and keep parsing, which is what we want for arbitrary web pages. That is better than pre-cleaning the input or retrying with another parser, since the parser itself knows how to resync. I'm leaving the other options alone, so `NOIMPLIED` still suppresses implied html/body elements and network access stays off.

With recovery, more callbacks may fire on broken input. The existing `CMReadLimits::maxTextChars` and `maxDepth` limits in `CMHtmlText` should still bound output and nesting, but I should check they hold for deeply broken markup. The cancellation check after `htmlFreeParserCtxt` is unchanged. A test should feed truncated or malformed HTML (unclosed elements, garbage in the middle) and assert that text after the error still appears in the result.